The report-file writers take the whole run context, even when they only write rectification change and rollback files, headers, or stats. Tests that exercise them have to build a full context, and it is hard to tell which state each writer reads or changes. Each writer should take only the pieces it really uses: the output sink, the row sources, report settings, project data and the output folder. This apply-files test should then drive the writers through those narrow inputs, and the files it writes and their names must stay exactly as they are now.

Today CreateRectFiles, xRepWriteFileHeaders, RectiFileProcess, CloseReportFiles and ReportFileName each take the full Context. That hides what each one depends on. RectiFileProcess, for example, gets the application number, attribute name, current value, new value, record and message as loose arguments, but it quietly reads the run counter from ctx.run.Count. The header writer takes a bare 5 to choose the header kind. I am narrowing these signatures across the output layer, and this test calls every one of them, so it has to move in step. The run driver and the other rect and LDAP export tests change the same way.

The new shapes follow from what each writer touches. CreateRectFiles gets ctx.output, ctx.report, ctx.project and the output folder from RunOutputFolder(ctx). xRepWriteFileHeaders gets the report sink, the row sources, ctx.report, the folder, and a named ReportHeader::Rect in place of the magic 5. The final 0 stays as it was. RectiFileProcess takes the sink and row sources, one brace-initialised bundle of application number, attribute, current value, new value, message and ctx.run.Count, and the record last. The message moves into the bundle next to the values. CloseReportFiles needs only the sink, and ReportFileName needs only ctx.project and ctx.report.

I could have left thin overloads that take Context and forward to the narrow versions. That would keep the tests untouched. But it leaves two ways to call each writer, and the tests would keep hiding the dependencies this work is meant to expose. I would rather update every call site now.

One thing needs care here. The run counter used to be read inside RectiFileProcess, and now the caller passes it. This test never sets ctx.run.Count before the calls, so it passes whatever default the context holds. That is the same value the old code would have read, so the records should come out the same. The LDAP export test does bump the counter before each call, and it must still build the bundle after the increment, which it does. I should also check that the narrow ReportFileName gives the same names the old one did, since files.txt lists them and a later check probably compares them with what lands in the output folder. The folder now comes from RunOutputFolder(ctx) and not ReportOutputFolder(ctx). That is worth a look, to be sure both resolve to the same output path this test reads from.

The test should keep pinning what it pins now, with no change to its expectations. Directory changes for application 2 and table changes for application 3 must come out one LDIF record or one tab-separated line per change. The four file names, Rect and RectRollback for 2 and RectControl and RectControlRollback for 3, must be unchanged. Every writer must still return 0. If the expected TSV and LDIF contents still match after the refactor, the narrow signatures have kept the behaviour.